Extracting a subtitle stream from a long DVD title spends a lot of time on page faults. Each unit's bytes get their own heap vector, so megabytes of units touch memory one 4 KiB page at a time. Extraction of long titles should pay far fewer faults and still give the same units and times.

Today ExtractSink copies each subtitle unit into its own std::vector<std::uint8_t> inside an ExtractedUnit, which is just VobSubUnit. That means one allocation per unit, scattered across the heap, and faults at small-page granularity. I want the extraction to own its bytes in a few large blocks. Each block is aligned to a large-page boundary and advised for large pages, and units hold views into it. Making units share one pooled vector would not work, because growing that vector moves the bytes and breaks earlier views. So blocks must never move. New blocks get appended, and a unit larger than a block gets a block of its own size. When the stream changes, Clear only resets the fill counts, so the blocks are reused.

ExtractedUnit then becomes its own struct holding a ByteView. SaveSupUnits needs an overload for VobSubUnit, sharing a templated body. The real-files test has to compare views by their contents.

The new test pins two things down. Views kept earlier still read correctly after later 1 MiB units have spilled into a new block. After Clear, the next Keep lands at the start of the first block again.